Several node operations on the outline grid misbehave when they are given a real row that is currently hidden inside a contracted node. Adding a node or summary, removing a node, contracting, or removing a normal or child row on such a row ends up acting on whichever visible row the hidden one maps to. That can silently change or delete the wrong row. Expanding from a hidden row also has side effects it should not have. Separately, inserting a child row can hang when the parent chain meets a node of the same or deeper level. Operations on hidden rows should do nothing, and child insertion should always finish.

The node API in TVudUvizidIzed takes real row numbers and turns them into display rows with RemapRow before touching cell graphics or rows. AddNode, AddSummary, RemoveNode, ContractNode, RemoveNormalRow and RemoveChildRow all do this. While a row is hidden by a contracted node, it has no display row of its own. RemapRow still returns a valid index for it: the shown row behind it. So the later bounds checks pass, and the operation lands on a neighbour. For example, RemoveNormalRow would clear properties and call IRemoveRows on a visible row the caller never named.

I want one place that states "this real row is not on screen". I'll add a small const helper, ShownRow, that returns -1 for a hidden row and RemapRow otherwise, and declare it next to NodeGraphic in the class. I could change RemapRow itself, but other code probably relies on it naming the covering row, for example for layout and insertion positions. So I keep it as it is and switch only the row-acting operations to the new helper. Because the helper is const, IsHiddenRow and RemapRow need to be const-callable; I still need to check that.

Most callers already reject a bad index. AddNode, AddSummary and RemoveNormalRow check d < 0 || d >= RowCount(), so -1 returns early. RemoveNode relies on IsNode(d), and ContractNode on NodeGraphic(d) returning null. I should confirm that NodeGraphic handles -1 cleanly. RemoveChildRow had no guard at all and went straight into GetParentRow, so it gets the same bounds check. ExpandNode does not remap up front, and with ExpandOne set it first walks the grid collapsing other nodes. I'll put an IsHiddenRow early return at its top, so a hidden row causes no collapsing and no other work.

The loop in InsertChildRow that walks up the parents has a separate fault. When GetNodeLevel(q) is not below the current level, the loop skips the update but keeps going. A node without a lower-level parent is its own parent row, so GetParentRow(q) returns q again. Neither q nor l changes, and the loop never ends. The fix is to stop as soon as q is -1 or its level is not below l. Ancestors are only updated while levels keep falling, which is what the original branch intended anyway. The other parts of the body stay as they are: UpdateNodeSpan, the ExpandNode on RemapRowInv(q), and lowering l.

Edge cases to keep in mind: a hidden row that is itself a node (RemoveNode must not expand it, and it won't, because the early return comes before the ExpandNode call); fixed rows, which still flow through RemapRow as before; and the end of the grid, still covered by the RowCount bound. RemoveNode passes the real row on to ExpandNode and AddNodeLevel, and ExpandNode's new guard does not affect it because the row is visible by then.

Tests should contract a node and then call each changed operation on one of its hidden children. They should check that RowCount, node graphics and the contracted state are unchanged, and above all that the visible node row is not removed or re-typed. With ExpandOne on, ExpandNode on a hidden row should leave other expanded nodes alone. For InsertChildRow, a test should build a case where the parent walk meets a node of equal level, and check that the call returns and that the spans of real lower-level ancestors still grow by one.